The usage byte of a container's key is worked out by a free function that sits among the APDU and bundle helpers. It should be something an MSCUID answers about itself, so callers get it from the container identifier directly. MSCUID decoding and encoding should also show up in middleware tracing.

Right now a free key_usage(const MSCUID&) in the APDU helper file maps the key spec through AlgorithmInfo::from_keyspec with a fixed size of 1024. Specs 2 to 5 give 4 (signature), and anything else gives 0xFF. That file pulls in cryptoparams.h only for this. I'm moving the logic onto MSCUID as a const member. cryptoparams.h then belongs in the MSCUID source instead, and the helper file can drop it. I'm keeping the 1024 and adding a comment that any size every key spec allows is enough. Callers of the old free function probably still need updating, so I'll search for them.

While I'm in there, I'm adding OG_FUNC tracing to encode and decode. I'm renaming decode's parameter to mscuid so the trace reads clearly. The error path for fewer than two bytes stays the same. I'm also dropping the fmt::formatter specialization for MSCUID. Anything still formatting an MSCUID needs checking before I do.

Tests should pin key_usage: spec 2 and spec 5 give 4, spec 0 or 1 gives 0xFF, and an unknown spec gives 0xFF. They should also check that decode still rejects one byte.